Reading the store file goes through its own ifstream code. When the read fails, the error text is whatever the last OS error happens to be. Other file reads in the shell each carry a near copy of the same logic. I want the store file read through the shared file-reading helper, with the helper's own error text in the failure message.

Right now load_store_file opens store.path with std::ifstream, checks only that the stream opened, and copies the contents into a string through istreambuf_iterator. On failure it formats last_os_error_text(). That errno-style lookup can be stale or unrelated, because ifstream does not promise to set errno. A read that goes wrong partway through is never caught, so a truncated string would get parsed. The module's read_bytes and serve_asset have the same hand-rolled pattern. Instead of patching each copy, I'm switching all of them to the shell/file_read.h helpers.

Here I call read_file_text. Its Result carries the error text, which goes into the existing "failed to read store file" message. The parse of *text and the JSON-object check stay the same. Once this is done, fstream and iterator are no longer needed in this file. A test should cover an unreadable store path giving the read-failure message, and a non-object file still giving the "does not hold a JSON object" message.